When pages are processed in parallel, the worker threads open the document in their own MuPDF contexts. Those contexts ignore the caller's memory, deadline and cancellation limits, so a hostile or huge PDF can still run away on the extra threads. Every context should honour the same limits.

Right now for_each_page_parallel takes the caller's context, document, path, page count and a work callback. For the extra workers, run_own builds a fresh mu::Context with no arguments and reopens the file with mu::open_pdf. The main clean path now constructs its context from options.limits, and the allocator hooks in the mupdf wrapper enforce a byte budget, a deadline and a cancel flag per context. A default-built worker context probably carries no such limits, so the parallel branch escapes them. I considered reading the limits off the caller's ctx through its allocator user data. Passing a Limits reference explicitly keeps the dependency visible and avoids reaching into another context's Budget. So the function gains a const Limits& parameter, and each run_own builds mu::Context(limits). Every caller must be updated to pass the limits it used for its own context.

Each context keeps its own Budget, so the memory cap applies per worker and is not shared across threads. The cancel flag in Limits is a pointer to an atomic, so all workers see the same one. A worker that hits a limit throws into the catch in run_own, which still needs a look to make sure the error is carried back to the caller and not swallowed. A test should run a multi-page document with a tiny memory cap and with a pre-set cancel flag. It should confirm the parallel path fails with the same error or Cancelled that a single-threaded run gives.